The end-to-end test that checks device-open errors print one line and exit with code 1 does not hold up in real setups. Its "permission denied" case runs flashwire as the user nobody straight from the build folder. When that folder sits under a home directory only its owner may enter, the exec fails, and the child exits quietly with no hint of why. The case also assumes the test runs as root. The test should pass both as root and as an ordinary user. When the child cannot switch users or exec, it should report the cause on stderr.

Today start_host takes a bool as_nobody. In the forked child it calls setgid(NOBODY) and setuid(NOBODY) and then runs execv on FLASHWIRE_BIN. A failed user switch makes the child exit with 126, and a failed exec makes it exit with 127. Both exits are silent. The denied case in DeviceErrorsAreOneLineWithExitCode1 chmods the guarded target's tty to 0600 and runs the host as nobody, expecting flashwire to be refused. That depends on two things. The test must run as root, or setuid fails. And nobody must be able to reach FLASHWIRE_BIN, which it cannot when the build tree lives under a home directory with restricted search permission. In either case the test sees the wrong exit code and has nothing on stderr to explain it.

I'll handle the path problem by giving nobody its own copy of the binary. A small RAII holder makes a mkdtemp directory under fs::temp_directory_path(), copies FLASHWIRE_BIN into it, makes the directory and binary mode 0755, and removes the directory on destruction. Copy and assignment are deleted so the cleanup happens exactly once. If mkdtemp or copy_file fails, program stays empty, and the test asserts on that right away instead of failing later in an unclear way. start_host then takes a pointer to this holder in place of the bool; nullptr keeps the old behaviour. The child chdirs into the copy's directory before dropping privileges, so its working directory is somewhere nobody can reach, and then execs the copy. I considered changing permissions along the build path instead. I rejected that because it changes the user's home directory.

For the non-root case, I don't need a different user at all. Root can open any device, so as root the test still runs the copy as nobody against a 0600 tty. As an ordinary user, mode 0000 shuts out even the tty's owner, so flashwire run as myself is refused in the same way. The call passes the holder only when the case is denied and the test runs as root. I'm also checking chmod's return value now with ASSERT_EQ; a silent failure there would make the denied case test nothing.

The Error struct's field becomes denied rather than as_nobody, because it now describes the expected outcome, not how the child runs. The reason text the table expects for that case probably stays valid either way. It is the errno string from the open, and an open refused by mode should yield the same message whether the caller is nobody or the owner. I still need to check that against what flashwire actually prints.

For diagnostics, the child writes a line to stderr before both _exit paths: one naming the directory and errno when chdir, setgid or setuid fails, and one naming the program and errno when execv returns. stderr is already dup2'd onto the pipe, so these lines show up in the captured output and the test failure shows the cause. For the exec message, argv[0] comes from a local std::string's data(), so the pointer stays valid until exec.

Adding <cerrno> and <cstdlib> covers errno and the mkdtemp and setenv declarations. The test should still pin down exit code 1 and the exact "Cannot open …" line for the denied, busy and regular-file devices, whether it runs as root or as an ordinary user.